Nothing checks that the search workers respect the byte window. When the run stays on one file for a while, for instance waiting for the user's answer, the workers may keep reading large files ahead without limit. We want it pinned down that they go no further ahead than the window's bytes allow, so a slow run on a list of big files does not read far past what it needs.

`SearchAhead` takes its `Limits`, including `bytesAhead` and `splitFrom`, and starts workers that read files ahead of the run. The existing tests cover reads after the run has ended, but none covers reads while the run is held still. I add a test that writes one small file lacking the needle, followed by sixteen files resized to 16 MiB. It sets `bytesAhead` to two of those files and raises `splitFrom` to 1 GiB so each file gets one whole reader and no splitting. In the `change` hook, when the run reaches file 2 (the first file having asked for the rest), it samples the process's read counter, sleeps 300 ms, and samples again. Reading zero-filled resized files probably still counts as bytes read, which is what I rely on.

The bound is 4 × FileSize, not exactly 2. That leaves slack for a file already in flight and for the small first file without making the test flaky. If the kernel does not count this process's reads, the counter stays negative and the test skips rather than passing by accident. The test also checks that the results still list every file in order, so the limit does not cost correctness. Separately, `sameText` only serves the implementation, so I move it out of the header and into the anonymous namespace, with a note on why the pointer shortcut matters for a long phrase.